The table designer's Ctrl shortcuts take over every widget, including text fields. Ctrl+A in the width field or the padding box removes a row instead of selecting the text, and Ctrl+C adds a column instead of copying. Text fields should keep their usual editing keys, while the designer's other Ctrl keys still work from them and from the sketch. Also, when the selected table cannot be taken up (a nested table, broken markup, no end tag), the designer should say inside the dialog, until OK, that it makes a new table which goes in before the old one.

Right now the designer's constructor installs itself as an event filter on every child widget. The filter answers ShortcutOverride for any key that matches one of its actions. This is deliberate, and the comment says so: the designer's keys come before the fields' own copy and select-all. The existing test leans on that. It focuses the padding box and sends Ctrl+C, Ctrl+R and Ctrl+A, then expects three columns and one row. So a user who types "50" in the width field and presses Ctrl+A to select it loses a row. That's the wrong trade-off.

My fix is to keep the filter but let it step aside for text fields. I'll add a small isTextField check covering QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, and skip the ShortcutOverride handling when the watched object is one of these. The field then handles its standard keys itself. Keys it doesn't claim, such as Ctrl+R, are left to the normal shortcut path, so the action should still fire. I'd rather do this than hardcode a list of exempt key combinations. Which keys a field claims depends on the widget and the platform, and the widget already knows. A spin box's inner QLineEdit is also a child, so the filter sees it too; the QLineEdit check covers it.

The test has to pin down each combination, so I'll rewrite it as a table of steps. Each step gives a focus widget, a key, the expected column and row counts, and the expected selected text. On the sketch, Ctrl+C, Ctrl+R and Ctrl+A still add a column, add a row and remove it. In the width edit, Ctrl+A selects "50" and leaves the counts alone, and Ctrl+R still adds a row. In the padding box, Ctrl+A selects "1". For each step I find the QLineEdit, either the focus widget or its child for the spin box, and deselect it first, so one step's selection can't leak into the next.

After the loop the test restores three columns and one row. It clears both the width edit and the model's WidthText, so the rest of the test writes the same table as before and the undo check still holds.

Second, refused tables. When the starting state is refused, nothing in the dialog says the result will be a new table placed before the old one. The author can easily forget by the time they press OK. I'll add a bold note under the intro text carrying msg(9401) whenever m_start.refused is set. That pulls in the messages header, and I'll expose the note through newTableNotice() so a test can reach it.

The new test runs four pages through RunTableCommand. A plain one-cell table should show no notice. A table nested in a cell, a cell with a broken align attribute, and a table with no end tag should each show the notice, visible after show(), with the text msg(9401). The test rejects the dialog so the document is left untouched. For the plain page the accessor is probably null, so the check has to allow for that.